The comment justifying how much storage is kept between calls states allocator behaviour as settled fact, gives figures for only two output sizes, and leaves out the 1 MB case at the limit. It should match what was measured, so the limit's rationale stays trustworthy.

The code keeps up to `keep_up_to`, which is 1 << 20 bytes, of storage from one call to the next. The comment says a freed block of a few hundred KB "went back" to the system and came back page by page. It then explains why larger outputs did not suffer by claiming the allocator stops returning blocks the size of those it has seen freed. That is an explanation of allocator internals, not something the figures show, and the comment has no data point near the 1 MB limit itself.

I am rewording it to say a block "could go back", and adding the 1 MB figure of 463 faults a call. I am replacing the allocator theory with the observed counts for 1.6 and 3.3 MB outputs, which are 6 and 26 faults. The slowdown range becomes 2.5 to 3.2. Neither `keep_up_to` nor `shrink_above` changes, so no test is affected. Because 1 MB sits right at the limit, I should still check whether the comparison that uses `keep_up_to` keeps a block of exactly that size.